Learning the pixels of a text's glyphs is expensive: it takes many drawings. Today it happens on the first drawing from remembered glyphs, so readings that change every few frames pay that cost for nothing. Only texts drawn repeatedly, and only on surfaces whose pixels can be set directly, should lead to learning.

Right now DrawGlyphPixels asks m_metrics->GlyphPixels(text) first and only then tries DirectRaster(raster, false, &area). GlyphPixels is becoming the place that counts drawings from the glyphs while their pixels are unknown, and it learns them once that count is reached. If I keep the current order, every drawing is counted and can trigger learning, including drawings on a surface DirectRaster refuses, which then fall back to the painter and never use the pixels. So I check DirectRaster first and return false early, and call GlyphPixels only after I know the pixels can be set. This means DirectRaster now also runs when GlyphPixels still returns null. It hands back the held-back fill only for the text's area, which is what the painter path needs anyway. I think that is harmless, but I still want to confirm it.

Every test that draws a text several times has to cover more passes: the first drawing, the shaping, the drawings from the glyphs and then one from the pixels. So each loop runs to kDrawsBeforePixels + 2, and every pass must still match drawText. That includes clipped and disabled text and the other image formats.